Some write and read checks live as one-off tests even though the same kind of input can be exercised through the shared table of built tag files. They repeat setup and are hard to keep in step with the table. The standalone tests should go, without losing what they check.

FramesTheEditorDoesNotShowSurviveV2Writes builds, for majors 3 and 4, a tag with foreignFrames plus a TPE1 holding two values ("A" and "B") and a TIT2. It sets a new title, writes, and compares frames. builtFiles already loops over those majors and wraps inputs with titleThen. So the same input becomes one more entry there, "frames the editor does not show", with foreignFrames and the two-value TPE1. It then goes through the common harness. I still need to check that the harness compares untouched frames byte for byte. It should also keep TPE1 as one two-value frame under v2.4, and check the TIT2 encoding: plain text under v2.4, UTF-16 under v2.3. If it doesn't, the entry is weaker than the test it replaces.

RelativePathsAreSizedFromThePlaylistsFolderAndShownResolved changes the process-wide current directory to prove that names resolve from the playlist's folder. That is fragile in a shared test binary. Its other points also need a home before I drop it: the BOM, CRLF endings, the skipped blank line, the "../" path, sizes of "" and "3.47 mb", and a single message starting "1 of 2 songs". I'll confirm they are pinned down elsewhere.